The carving code hands every open file around as one general file type, so nothing in a signature says whether a function only reads the input or writes an output. Readers and writers should get separate types, so that code measuring a stream cannot write to the input and copy targets are plainly output files.

Today this header forward-declares a single `File` class, and both `MeasureMp3Stream` and `FindFullId3v2` take a `File&` for the input they seek and read. The platform layer is being split so that reading and writing become distinct types: input-side code like the MP3 and Ogg measurers, the WAV and AIFF probes and `Carver::probe` take an `InputFile`. `afterCopy` and the output side of `CopyRange` take an `OutputFile`. The open-file count in tests also moves off the old class to a free function. In this header the change is small. I swap the forward declaration to `class InputFile;` and retype both parameters. The long `MeasureMp3Stream` line then needs wrapping, and the default `tagSearchMinCount = 2` stays as it is.

I keep the forward declaration rather than including the new header. That keeps this header light, as it already was. The matching definitions in the source file have to change together, along with its include of the platform header, or linking fails. Probably every caller already passes an input file, since both functions only seek, read and take the position. Existing scan-pass tests should still pass, including the check that the input is never changed and every file ends up closed.